The point-cloud viewer window has no on-screen overlay. Its keyboard handler only receives the viewer, so keys cannot reach the viewer's state or anything drawn on top of the window. I want an overlay drawn in the window from the first frame, with keyboard input able to act on the viewer, its state and that overlay.

Today runViewer registers onKeyboardEvent with a pointer to the viewer alone. Whatever the callback wants to change beyond the viewer, such as the state or a window overlay, it cannot reach. The overlay also cannot be built at callback registration time. It needs the viewer and the interactor, and it only makes sense once the window exists and the early-return checks after startReader have passed. So I pass a small KeyboardTarget that holds the viewer, the state and an overlay pointer that starts as null. After the window is ready I build a WindowOverlay, attach it to keys, and call window->Render() so it appears at once.

This means onKeyboardEvent has to change to cast its cookie to KeyboardTarget and to treat a null overlay as normal. Keys can arrive before the overlay exists, or the function can return early. Both keys and overlay live on runViewer's stack, and the callback keeps a raw pointer to keys, so both must stay alive for as long as events are delivered. WindowOverlay and KeyboardTarget still have to be written. A test should check that a key handled before the overlay is attached does not crash, and that after attachment the overlay sees key-driven changes.